A page conversion that runs longer than the `--idle` threshold looks abandoned, even while its worker is still busy with it. Another worker then claims it and starts it a second time, and that second delivery counts toward the attempt limit. A worker can also claim back an entry of its own that it is still converting, or that it has finished but not yet acknowledged, and handle it again. `--idle` should detect only workers that have actually stopped, and a worker should never take up again a job it still holds.

Right now `take` handles every entry it is given the same way. Deleted entries are acknowledged, and the others are checked and started, whether they came from a fresh read or a claim. Nothing marks the entries this worker already has in hand. A pending entry's idle time keeps growing while `start` works on a long page. Once it passes `--idle`, any worker's claim can pick it up, and that includes this worker's own. The `checkAttempts` path also counts deliveries, so a slow but healthy job drifts toward being given up as if each worker that took it had stopped.

I want two things. First, `beat` should keep the jobs in progress fresh. It already runs on a timer to write the heartbeat, so it can also send one XCLAIM with min-idle "0", this worker as the owner, every entry in `m_active`, and JUSTID. That resets their idle time, and with JUSTID it probably leaves the delivery count alone. Second, a `QSet<QByteArray> m_held` records every entry this worker is converting or reporting, and `take` skips those entries before anything else. An entry goes into the set in `start`. The give-up branch of `checkAttempts` also adds it, just before it reports. The entry comes out only when the acknowledge in `report` succeeds, right before the XDEL. When acknowledging fails, the report goes back into `m_unreported`, so the entry stays held and cannot be claimed back and converted again in the meantime. The skip has to run before the deleted check, or a held entry would get acknowledged behind the pending report's back. Only `m_active` is refreshed, so an entry that is still being reported can still go idle. Whether that matters probably needs a look.

Tests should pin down three things. A job running longer than `--idle` stays with its worker and its delivery count does not rise. A worker that claims its own in-flight or unacknowledged entry skips it. After a successful acknowledge, the entry is no longer held.